Block headers, datafile headers and ASM disk headers can only be parsed in the byte order set in the global configuration. Code that needs to examine raw bytes before the order is known, such as probing whether a file is big- or little-endian, or looking at a file whose order differs from the configured one, cannot reuse these parsers. It would have to change the global setting or copy the field layouts. I want these parsers usable with an explicit byte order. Existing callers must keep working as they do now.

Today get_block_header reads every multi-byte field through get_ub2/get_ub4. Those helpers look at config_data.byte_order and then pick the big or little reader. The same holds for get_datafile_header, which also looks at config_data.is_tru64 to choose offsets, and for get_kfdhbh. So the parse is bound to global state. Temporarily changing config_data around a probe is fragile and hidden. I'd rather pass the order in directly. I'll add get_ub2_order and get_ub4_order next to the existing helpers, taking the order as an argument. Then each parser gets an _order variant holding the body. The old name becomes a thin wrapper that forwards config_data.byte_order, so current callers behave exactly as before. The single-byte fields and the name copies don't depend on order, so they stay as they are.

For the datafile header, the Tru64 layout moves most offsets, so the is_tru64 flag has to be a parameter too. Otherwise a probe couldn't try both layouts. In that file I'll use two small lambdas so the offset expressions stay readable. The header declarations need the new prototypes. A test should parse the same known block bytes with BO_BIG and with the other order. It should check that rdba, scn and tail come out byte-swapped. It should also check that the old entry point matches the _order call made with the configured values.